The engines' setup dialogs place their controls with a private helper that duplicates the program's shared PlaceControl call, but takes its arguments in a different order (parent before owner). That means two ways to do the same thing. The dialogs and their tests should use the shared call only, so placement behaves the same everywhere.

Today the dialog building-blocks header defines MakeControl. It takes parent, then owner, then caption and bounds. It creates the control for the owner, sets its parent, sets the caption only when it is non-empty, and sets the bounds. The program already has PlaceControl, which takes the owner first, then the parent, a string I pass as empty (probably a name), the bounds, and an optional trailing caption. I will drop MakeControl, include the shared header, and rewrite every call in the document, plain sheet, RTF and spreadsheet/workbook dialogs. Owner and parent swap places, and captions move to the last argument. Calls that passed an empty caption simply omit it. I still need to check that PlaceControl leaves the caption untouched when none is given, as MakeControl did.

The existing test should keep the same guarantees under the new call. A page control placed at 1, 2, 300, 200 must report the right parent and owner and the bounds 1, 2, 301, 202. A check box placed on a listed page must have that page as parent, carry its caption, and keep its left of 8. Renaming the test makes clear it now covers the shared placement call.